When an embedded database folder is missing, incomplete, damaged or of the wrong schema version, logging in fails without saying why, and the user cannot tell a broken database from a wrong password. Opening should instead report that the database cannot be opened, naming the file and SQLite's reason, and should create or change nothing in the folder. Creating a demo database also needs tightening. It should only work in a new or empty folder, naming any file already there. If creation fails, it must never remove a file it did not make, and it should leave no new folder behind.

Today `openDataConnection`, when not creating, only checks that each data file exists and throws "no embedded database in …" otherwise, a message the login probably turns into an ordinary refusal. After that it opens the main file through `openSqliteFile(mainFile(dir), true)` even on a plain login, so a missing main file gets made. It then attaches every data file, sets its journal mode and synchronous level, and only afterwards runs `checkVersion`. A file with the wrong version has already been touched by those pragmas before it is turned down. A damaged file is not caught at open either, because SQLite reads nothing until the schema is needed.

My plan is to check every data file before anything is attached. I'll open each one on its own with `openExistingDatabase`, which opens read-write without creating and forces a schema read, so a damaged file fails right there. Then I'll read its `userVersion`. Any failure becomes the `unavailable` error, "資料庫無法開啟：path（reason）". On the login path the main file gets the same opener. I'm not relying on ATTACH to refuse missing files, because ATTACH probably follows the connection's own open flags and could create the very file I'm asking about. Once the per-file check exists, the old `checkVersion` after the pragmas has nothing left to do, so it goes. There is a short window between the check and the attach, which I accept.

`createDatabase` has a worse problem. It refuses a folder only when `hasDatabase` says so, and `hasDatabase` probably looks at the data files only. If it fails late, its cleanup removes `databaseFiles(dir)` plus `mainFile(dir)`, so a `main.db` that someone else put there could be deleted. I'll refuse any folder that already holds something. That includes hidden and system entries, but not `.` and `..`, and the error names the first entry by name order so the message is stable. Because the folder was empty, everything removed in the catch block was made by this call. I'll note `madeFolder` before `mkpath`, since `mkpath` also succeeds on an existing folder, and call `rmdir` only when the folder is new. `rmdir` leaves a non-empty folder alone anyway.

Other changes follow from this. The embedded SQLite helpers need `unavailable`, `openExistingDatabase` and `userVersion`, so `PRAGMA user_version` is read without a schema name. The test that expected a refused login for a missing folder becomes one that expects a `DbError`.

The tests should pin down three things. First, logging into a folder that doesn't exist throws a message starting with "資料庫無法開啟：", the connection stays closed, and no folder appears. Second, creating a database next to an existing `main.db` or a stray `notes.txt` fails with that file's name in the message and leaves the folder holding only that file. That must hold even when creation fails late, using a password with a quote in it. Third, on the app side, a database file that cannot be opened should show SQLite's reason rather than a login refusal, and leave the folder unchanged.